Enamelled AWG wire currently takes its overall diameter from NEMA MW 1000 nominal single and heavy build figures for AWG 24 to 32. Every other size uses the grade's largest allowed diameter. Nominal figures are smaller, so those AWG sizes get a closer winding pitch than the rest. AWG should follow the same largest-diameter rule as every other size, so that pitch and spacing are comparable and never optimistic.

Today OverallDiameter returns the bare diameter for Enamel::Bare. For AWG it looks up kNemaAwg, and for SWG it looks up kSwgEnamel, both through Published. When neither matches, it checks kIec for an exact bare diameter, and past that point it probably falls back to the IEC allowance interpolated on the bare diameter. The NEMA table holds nominal builds, for example 0.431 for AWG 26 single build. The SWG and IEC figures are the largest each grade allows. So AWG 24 to 32 end up with a smaller diameter and a tighter pitch than any comparable size. That mismatch is the cause.

I could replace the NEMA numbers with NEMA maxima. But the cleaner fix is to drop kNemaAwg entirely and let AWG go through the IEC path like any unlisted size. I keep the SWG lookup, since those figures are already grade maxima. Bare wire is unchanged. The header comment has to change to say one rule applies to every size, AWG included.

The tests need new expectations. AWG 26 grade 1 should give 0.444 and AWG 30 grade 2 should give 0.302, both from IEC interpolation, in place of 0.431 and 0.295. The SWG rows and the bare row stay as they are. Any coil-design test that depends on close-wound AWG pitch should be re-checked, because the turns that fit, and so the Q, will shift slightly.